The DataSafetyKill test "KilledRunsLeaveTheOldOutputAlone" is flaky on loaded machines. When the child run finishes before its input position is ever observed, the polling loop keeps waiting as if nothing had been read. The test should notice a run that has already ended and carry on without waiting out its deadline.

The polling loop samples position_in(running.pid, in) until the read share is reached, the input is used up, or the deadline passes. A negative position is taken to mean the file is closed. It counts as input_size only if a position was seen earlier, and as 0 otherwise. On a loaded machine the child can open, read and exit between two samples. Then seen stays false, read stays 0, and the loop spins until the deadline, which probably ends in a timeout or a wrong assertion later.

I check at the top of each iteration whether the process has exited. I use waitid with P_PID, WEXITED, WNOHANG and WNOWAIT, and I test that si_pid equals running.pid, since WNOHANG with no exited child leaves si_pid at zero. WNOWAIT leaves the child unreaped, so the later kill and wait code still works as before. If it has exited, I set read to input_size and break. This needs sys/wait.h. Treating seen as true after exit instead would be subtler than just noting that the run finished.